The out-of-memory message ("Zu wenig Speicherplatz verfügbar …") is assembled with string concatenation and number-to-string conversion, so it may never reach the user at the very moment memory has run out. Console messages, that one above all, should come out without allocating memory.

Today put_line takes a single string_view, so every caller that joins pieces builds its text first with std::string, +, std::to_string or Num_Str. For most messages that is harmless. The FS_NO_MEMORY text is different: it reports a failed allocation, and building it allocates again, which can throw or fail just when the message matters. I want put_line to accept several pieces and write them one after another through a plain put_text, with no concatenation. Numbers go into a small fixed buffer that is right-aligned to a given width. The width is clamped to 0–40, and the number is never cut. snprintf into a local array would also do, but a type that converts to string_view fits straight into the variadic put_line.

The conversion has to handle INT64_MIN, so it works on the unsigned magnitude. The callers of own_code_text and of the joined put_line calls in the report must move to the new form. A test should pin down padding to width 8, negative values, the most negative value, and widths over 40 or below 0.